The command-line code still names its classes with a leading "T": TOutput, TBoardSession, TGuardedChannel, TErrorStreamLog and the record and progress helpers it uses. Newer code in the project names types plainly, so this layer reads differently from its neighbours. Anyone moving between files has to remember two conventions. I'd like these types to follow the plain naming. Interfaces can keep their "I" and exceptions their "E" prefix. Nothing a user sees should change: the same subcommands, options, output, JSON and exit codes.

The subcommand setup code talks to the rest of the tool through a handful of types. Context holds a reference to TOutput. LoadCompleteFile and FinalExitCode take a TOutput. The read, write, diff and single-command callbacks are lambdas that take a TBoardSession and hand session.Guard(), a TGuardedChannel, to the board actions. SingleAction is a pointer to a function over TGuardedChannel. CommandOptions builds a TOutput over a string stream of its own, and RunKronax builds one over the streams it is given. The behaviour is fine. The problem is only the names: the "T" prefix is a leftover convention that the project is dropping.

I'm renaming the types rather than adding aliases. An alias such as "using Output = TOutput" would let both spellings live side by side, which is exactly the inconsistency I want gone. So the rename goes through every declaration and use: TOutput becomes Output, TBoardSession becomes BoardSession, TGuardedChannel becomes GuardedChannel, and TErrorStreamLog becomes ErrorStreamLog. The same goes for TRecordKeeper, TProgressWords, TSteadyTickSource, TBoardChannel and records::TRecordingLog, wherever the runner and session code name them. This is a pure spelling change in each place. The PortAction std::function, RunOnPorts, FinishRecord, RunOne, Print and the board action declarations all take the new names, with the same parameters and return types as before.

I leave some prefixes alone on purpose. ITrafficLog is an interface, and ESerialPort and EFileProblem are exceptions. Those prefixes carry meaning and the convention keeps them. TSerialPort is still held by BoardSession as a unique_ptr. It probably belongs to the serial port layer and gets renamed together with that layer. I still need to check whether it should move now or in a later pass, so I don't leave a half-renamed pair across one boundary by accident.

Since this is a rename, the main risk is a missed use somewhere outside these files, such as tests, the window side or other callers of the channel and session types. The compiler finds every one of those for me, so a clean build of all targets is the real check. I also need to reformat after the rename. The shorter names let some wrapped code fit on one line, for example the lambda in SetUpSingle that calls action(session.Guard()). Running the formatter now keeps later edits from picking up unrelated whitespace noise. Comments that name the old types probably need a sweep too, though the ones here describe behaviour rather than types.

No test should need new expectations. The existing command-line tests should pass unchanged, since CommandOptions, RunKronax's output, the JSON lines and the exit codes are untouched. If any test constructs TOutput or TBoardSession directly, it takes the new spelling and nothing else. That a test needs only this spelling change is itself a useful sign that nothing else moved.